Typing a new transmit speed into the WPM field and pressing Return sends the speed to the keyer twice, because the focus then leaving the field ends the edit a second time. A typed speed should go out exactly once, and an unchanged field should send nothing.

Today controlTextDidEndEditing sends the speed whenever the field passed in is the txWpm line edit. Return ends an edit, and the focus leaving the field ends it again, so one typed value produces two cw_macros_speed messages. The field already knows whether it was edited: QLineEdit's modified flag is set by user typing. I capture txWpm->isModified() before normaliseFields runs, since normalising could rewrite the text. I send only when the flag is set, and clear it just before sending, so the second end-of-edit finds nothing new. I prefer this to remembering the last sent value, because retyping the same number should still go out as a fresh request, and a programmatic setText does not count as typing.

The existing test types by helper and calls the end-editing hook once, so it cannot show the duplicate. I rewrite it to select all, key in "30", press Return, and then call controlTextDidEndEditing as a focus-out would. It then waits for the eighth message, settles, and asserts the count stays at 8.